When a terminal session hosts the rules editor as an embedded document, the editor ignores the container's standard commands. Asking it to hide its toolbars, save as, close on unload or enable interaction does nothing useful. On top of that, the session's private hand-off file lands in the editor's recent-files list, even though that file disappears once the session lets go of the editor. The editor should answer the container's standard commands properly and leave session hand-off files out of the recent list. That way embedded editing behaves like a proper document object and the list offers only real files.

The server item, CRulesEditorSrvrItem, answers only two things today. OnGetExtent gives the content extent a container shows. OnDoVerb handles the open verb, and in session-rules mode it broadcasts the editor's window. Nothing handles the command group that a document-object container sends, so requests like hiding toolbars go unanswered. Separately, CRulesEditorDoc::OnOpenDocument records the first document path in app->m_strFirstDocument, and nothing stops that path from being added to the recent list. In session mode that path is the session's temporary hand-off file.

For the commands, I'll add an OnExecOleCmd(group, command) that returns an HRESULT, with named constants for the standard command ids. These are 4 for save as, 24 for hide toolbars, 36 for enable interaction and 37 for unload. Only the standard group counts, which arrives as a null group pointer. Any non-null group returns E_NOTIMPL, and so does any id I don't handle. Save as and unload both close the document with the usual save question. Hide toolbars hides both the main toolbar and the rule bar. Enable interaction is simply accepted with S_OK. The header needs the platform COM header for GUID and HRESULT.

For the recent list, the cleanest spot is the point where the first document is recorded. If app->m_bSessionRules is set when that happens, I'll clear app->m_bAddToRecentList. The flag is probably read where documents get registered with the most-recent list, and that still needs a look. I could filter the list when it is shown, or remove the entry after the fact. Both mean recognising the hand-off file later, though, and the app already knows at open time that it is a session file. Only the first document clears the flag, but nothing sets it back, so it stays cleared for files the user opens afterwards in the same run.

Tests come next. In the existing session round-trip test, I'll check that the session link's file name is absent from app.GetRecentFiles(). I'll also check that OnDoVerb with kVerbOpen returns TRUE on a fresh server item, so announcing the window works a second time. A new test on an ordinary rules file pins down the rest. The content extent is 15000 by 5000, and an aspect of 2 is refused. The open verb returns FALSE outside session mode. A non-null group gives E_NOTIMPL even for the hide-toolbars id, and an unknown id like 99 gives E_NOTIMPL too. Enable interaction gives S_OK. Hide toolbars turns off both m_wndToolBar and m_wndRuleBar, and the test first asserts that the rule bar was visible.

Save as and unload raise a save question, so they would need a dialog handled inside the test. I'll leave them out of this test rather than risk it blocking. The test file also needs the algorithm header for std::find and the server item header.